When memory runs out, the function that queues a Python reference for later release can throw. It is called from destructors, so the throw ends the whole process. A failure to queue should instead leave the reference held and let the process go on.

Right now `defer_decref` takes the pending list's mutex and pushes the object onto a vector. `push_back` can throw `std::bad_alloc` when it grows the vector, and taking the lock can throw `std::system_error`. The function is called from destructors of object wrappers. An exception escaping a destructor, which is implicitly noexcept, calls `std::terminate`. I want the function to be `noexcept`, in the header declaration as well as the definition, and to catch `std::exception` inside.

If queuing fails, the reference simply leaks. That is the right choice. Decrefing on the spot is not possible without the interpreter lock, and aborting is worse than a bounded leak. The `g_any_pending` flag is set only after a successful push, so a failed push leaves it alone, and `drain_pending_decrefs` never sees the lost entry.

A test would need allocation failure injected during `push_back`. It should show that destruction survives, and that later queued references still drain.